The frame-mode row walk is tied up inside the renderer. Its cell and row stepping helpers and the cell position type sit in the renderer's private code. Any code that walks frame-mode rows without drawing has to duplicate them, or it drifts from what the renderer draws. These pieces should be shared by everyone who walks the screen's rows.

Today CellPos is declared in the renderer's header, and NextCell and NextRow live in anonymous namespaces in the renderer's source. NextCell moves one column and wraps to the next row, and from the last row back to row 0. NextRow jumps to column 0 of the following row, also wrapping. I'm pulling the frame walk out into its own piece, which the renderer header now includes as FrameRowPlan.h. That walk reports positions as CellPos and must advance exactly as the drawing does, so these helpers belong with ViewLayout, which they depend on, rather than in the renderer. Making them inline in the layout header keeps them as cheap as the old file-local versions and avoids a new source file.

The behaviour must stay identical. A layout with cellsPerRow and rowsPerScreen both zero (the narrow-surface case ComputeLayout allows) still wraps to {0,0}. The renderer's old definitions have to go, or the names will clash. A test should pin down the wrap at the last cell of the last row, and NextRow from the final row returning row 0.